The engine's limit on how many discovered enclosures it watches is written out as the same min-of-count-and-cap expression in several places: the start-up description, the poll check, the journal fields, the report and request handling. Nothing ties these together. The tracker that reports a device going silent and answering again also keeps fixed-size tables bound to that cap, and its failure count trusts any index it is given. I want one definition of "watched", and a silence tracker whose failure count reads zero for an enclosure it never tracked. Behaviour for the first two devices should stay as it is.

Today the expression std::min(state.discovery.deviceCount, kShownDevices) appears on its own in AnswerWatch::Update, DescribeRun, AnyToPoll, the journal_ field callback, Report and ServeEngineRequests. Each copy is correct, but nothing says they are the same rule. One edited copy would leave, for example, the report listing enclosures that the request handler calls gone. The real limit is that the poll's selectors only hold Device1 and Device2, so I want one small function, WatchedCount, with a comment saying so. Every one of those sites will then ask it.

AnswerWatch keeps `silent_` and `failures_` as two std::array members sized kShownDevices, both indexed by device. Update only walks indices below the watched count, so it stays in range. Failures(index), though, indexes failures_ without a check, and nothing in the class stops a caller passing an index at or past kShownDevices. The two arrays are also separate, though they describe one enclosure.

I'll merge them into a small Answering struct (silent flag plus failure count) held in a std::vector. Update grows the vector to the watched count when it is shorter. Reset clears it. Failures returns 0 for any index past the end. I could keep std::array and just add a bounds check to Failures. But the tracker would then still be sized by the constant, not by what is watched, and WatchedCount would not really be the single place that decides. Sizing the vector in the constructor to kShownDevices has the same problem. Growing it lazily in Update keeps the tracker following the watched count.

Now the edge cases. After Reset the vector is empty, so every Failures call returns 0 and the next Update starts each enclosure as not silent. That matches the old zeroed arrays, so a new device table still forgets what was said of the old devices. If the watched count drops without a Reset, the vector keeps its old entries. Update never touches them, and Failures would still report their counts. Since Reset is what follows a new device table, that probably doesn't matter, but I'll check the callers. If the watched count is zero, nothing is resized and the loop does nothing. The transitions themselves stay the same. A first silence prints "did not answer the status poll" and counts. Later silences only count. An answer after silence prints "answers again".

In DescribeRun the "only Device1 and Device2 are monitored" line now compares deviceCount with WatchedCount and prints the difference as "more found". With kShownDevices as the cap this gives the same result as before, and the wording still names the two devices. That fits the comment on WatchedCount. Report, AnyToPoll, the journal callback and the request refusal each call the function in place of their local copy, and their bounds are the same. I'll leave the per-device names and the DiskOf lookups alone. The mail option comments in the options header are being reworded separately, so they no longer speak of a window.

A test should pin a few things down. Failures returns 0 for an index never tracked, including one at or past the cap, and returns 0 again after Reset. One silent poll counts once and prints once. A second silent poll counts but stays quiet. An answer prints the "answers again" line. With more devices discovered than the cap, the start-up text gives the right "more found" count, and Report lists exactly the watched enclosures.